The round-trip property test, which checks that random documents survive both the XML and binary forms, has grown wordier than what it checks. The root element is built separately from nested elements, so a root never gets an id of zero. Float, integer and scalar generation is split across several small helpers, and the name and text pools carry near-duplicate entries. I want the generator and the test body tightened to match the rest of the slimmed-down suite. The random coverage that matters should stay, and the root should be generated like any other element.

Today `generate` builds the root by hand: it picks a name, pushes `Record::open(root, anyU32())`, fills children at depth 0, and pushes the close. Inside `addChildren`, the nested case repeats the same three steps. The difference is the id: nested elements get zero half the time (`below(2) == 0 ? 0 : anyU32()`), while the root always gets a random 32-bit value. That asymmetry is accidental, and it leaves root id 0 unexercised by the property test. I want one element builder that both the root and the nested case call. The root then gets the same id distribution for free, and the depth bookkeeping stays as it is: the root passes 0, a child passes depth + 1, and the `depth < 5` guard and the child counts of 12 and 6 are unchanged.

The scalar path is spread over `randomScalar`, `bitsFor`, `printable` and `anyU64`. The functions are each used once, so I fold them together. The else branch builds the scalar directly from `numberType()`. `bitsFor` handles Bool, then floats (via `isFloat`), then integers, which it masks to `byteWidth`. The float value keeps the same recipe: a mantissa from 1 to 999999, a power of ten from `below(40) - 25`, and a random sign. It is printed through `appendGeneralFloat` and parsed back with `parseValueText`, so the bits are exactly what either width reads from text. The comment about six significant digits moves with it, because that is the reason the dereference of the parsed optional is sound. The 64-bit mask case must stay special, since shifting by 64 would be undefined.

The name pool is shortened, but it still has to cover the cases that matter for the XML form. Those are a plain C++-style class name, a `::` name, a one-letter name, a leading underscore, digits, a non-ASCII UTF-8 name and a multi-segment `::` path. I write it as a braced list rather than `split`, and `pickName` reuses `below`. The text pieces keep the troublesome ones: XML reserved characters, quotes, CR, LF and tab, low control characters, DEL, `]]>`, and UTF-8 of two, three and four bytes, including the noncharacter `\xEF\xBF\xBF` and the highest code point. Plain filler letters and digits add nothing there.

In the test body, I write the binary form right alongside the XML and assert both writes in one check. The write-side messages matter less than the read-side ones, which keep their message and position. The reads still compare against the document, one after the other. I also run both `convert` directions before asserting them together, then compare the converted outputs to the directly written forms. The trade-off is that a write failure no longer prints the writer's message. I accept that because the generator only emits names and values the writers accept.

One thing to watch is that sharing the element builder changes the random stream order. A given seed now produces different documents than before. That is fine for a property test, but any failure a fixed seed reproduced earlier won't reproduce the same way.

Alongside this, the other test files shrink in the same spirit. The small `xmlOf`/`binOf`/`fromXml`/`fromBin` wrappers go in favour of `valueOf` on the readers and writers. `inRoot` takes a `Document` and inserts around it. The float-text tests merge their parse and refuse cases. `newString` takes a defaulted unit count. The property test itself still has to pin down both reads equal to the document and both conversions equal to the directly written forms.